The tunnel manager checks the downloaded tunnel program against its published SHA-256 digest, but the code that reads that digest text cannot be tested on its own. It is a private helper inside the implementation file, so the only way to exercise it is through the full download path with a live reply. I want the digest-text reading reachable from unit tests in the tunnel manager's namespace, with its behaviour unchanged. Then tests can cover the odd inputs a published file might contain, such as padding, upper-case hex, wrong lengths and stray characters, without any network.

Today a helper named ParseDigest sits in the anonymous namespace of this file. It skips leading whitespace and takes the first whitespace-delimited word, which is the "<hex>  MV" form that sha256sum writes. The word must be exactly kDigestHexLength characters and all hex digits. It comes back lower-cased, and otherwise the helper fails with "the published digest is not a SHA-256 digest". TunnelManager::publishedDigest fetches the ".sha256" file, fails on any status other than 200, and hands the body to this helper. Because the helper has internal linkage and no declaration, a test can only reach it by going through publishedDigest, which needs an HTTP exchange.

My plan is to move the function out of the anonymous namespace, keep its body as it is, and declare it in the tunnel manager header. The explanatory comment moves there with it. I am also renaming it to ParsePublishedDigest. The archive manager's header already declares a ParseDigest(std::string_view json) that returns a DigestMap from JSON. Two public functions with the same name and argument type but different meanings would confuse anyone reading or writing tests that include both headers. The archive side is getting a similar treatment, with its zip reading split out as ReadDigestZip, so both digest paths become testable without downloads. Faking the HTTP client to test through publishedDigest would also work, but it is far heavier for what is pure string handling.

The only call site is publishedDigest, and it has to use the new name. Tests should pin down a few cases. A normal "<hex>  MV\n" line should return the lower-cased hex. Leading spaces or newlines should be skipped. Upper-case input should be normalised. Text of 63 or 65 characters, a word containing a non-hex character, empty text and whitespace-only text should all fail. A bare digest with no filename and no trailing newline should still be accepted.